Writing a text entity is slow for typical input. Every field goes through a general-purpose copy even though most fields are only a few bytes long. The conversion of large files should spend less time per field, and the output bytes must stay exactly the same.

In `DxfWriter::putTextEntity`, after the prefix and `middle_` bytes, the field text is copied with `append`, which returns `at + bytes.size()`. It probably goes through a library copy of variable length. Fields are short, since the scan splits lines at commas. So on each call, the set-up and length branching inside that library call likely costs more than the copy itself. I plan to add a small helper for texts of at most 16 bytes. For 8 to 16 bytes it does two overlapping fixed 8-byte copies, one from the start and one ending at the last byte. For 4 to 7 bytes it does the same with 4-byte copies. For 1 to 3 bytes it writes the first, middle and last bytes. Anything longer falls back to `append`. Fixed-size `memcpy` calls compile to plain moves, and overlapping writes avoid a byte loop and its hard-to-predict branch.

Every branch writes only within `[at, at + n)`, so the room the caller already secures is still enough. An empty text writes nothing. A test should run lengths 0, 1, 2, 3, 4, 7, 8, 9, 15, 16, 17 and a long text, including CP932 double-byte bytes, through `putTextEntity`. It should compare the output byte for byte with the expected entity and check that the CR LF follows directly.